The account list in the monitor shows no sending volume for each account. An administrator cannot see how many recipients an account has mailed in the last hour or the last day, even though the server already counts this for its sending limits. The account dialog also gives no way to set an account's own recipient limits. Each account should be able to follow the server's limit, have no limit, or have a number of its own. Without this, admins cannot spot an account that is sending heavily, and they cannot raise or lower its allowance.

Today the account model reads only User.dat. Its `Load` takes a single user-table path, and its columns stop at `colLastIP`, so nothing ties an account to the recipient counts the server saves in Limits.dat. I will give `Load` a second, optional limits path, defaulting to empty, so current callers keep compiling. When a path is given, `Load` reads the usage and stores it per login in a map of hour/day pairs. I only keep entries whose kind is `LimitKind::Account`. Address entries with the same name must not show up as the account's count. A login with no record reports zero for both values. `SetUsage` resets the model, so views refresh even when the usage loads apart from the accounts.

I add two columns, `colLastHour` and `colLastDay`, just before `colCount`. The sort role returns them as numbers and the display role as text. The header table grows to match, and the existing header test needs the two new titles. For the dialog, I want one shared mapping between a stored limit value and its displayed text: 0 is "Server's limit", any negative value is "No limit", and anything else is the number. The reverse gives -2 for text it cannot read, including numbers below -1, so a spin box can reject that input. I keep this pair of functions in the header, not inside the dialog, so tests can check it directly.

Tests should check that the text and value convert both ways for 0, -1 and a positive number. They should check that "lots" and "-5" come back as -2. They should check that counts written through `SendingLimits` show in the right rows: an hour count that includes only recent sends, and an address entry that is not counted against the account. The fake command sink also needs the new limits command, and the test should check it is sent only when the limits actually change.